When a document is imported and replaces the current one, the track-properties display keeps showing the old tuning. Exports copy that tuning caption, so they can carry the wrong tuning. After an import, the displayed track properties should reflect the imported document.

In WireImportExport, the host's documentReplaced callback clears the file dialog's FileName and resets the cursor and scroll, and nothing more. The track-properties caption, which includes the tuning text, is not refreshed at this point. The export paths copy that caption instead of recomputing the tuning. So an export right after an import can carry the previous document's tuning. The simplest fix is to call w.ShowTrackProperties() in the same callback, after resetCursorAndScroll, so the caption follows the new cursor position.

I could have the exports work out the tuning themselves, but the caption is the shared source today, and keeping it current fixes every consumer at once. I'll add a short comment saying why the refresh is there. I'm also fixing the include order while I'm in this file, so that toolbox/rhythm follows toolbox/pages. A test should import a song whose tuning differs from the current one, then export, and check that the exported tuning text matches the imported song.